The end-to-end editor tests each carry their own copy of the same plumbing: reading and writing files, polling until something happens, finding windows with xdotool, starting a virtual X server, building a throwaway home with a hand-made minimal help book, and forking the editor with the right environment and limits. The recovery tests and the benchmarks repeat much of it again, with small differences. The copies drift apart, and the fake help book means the tests never run with the data the editor actually ships. The tests should share one way of launching the editor, using the shipped data folder as its home, and keep checking exactly what they check today.

Today this test fixture does everything itself. SetUp checks for xdotool, starts an XvfbServer, makes a temp folder with mkdtemp, and writes orvik.hhp, toc.hhc and main.htm into a home so that start-up has nothing to report. StartOrvik forks, sets HOME, ORVIK_HOME, XDG_CONFIG_HOME, GDK_BACKEND and NO_AT_BRIDGE, applies the per-launch env, cwd and RLIMIT_AS, applies the fixture's RLIMIT_FSIZE, resets SIGXFSZ and execs ORVIK_PATH. StopOrvik, WaitForExit and Running call waitpid directly, and WaitForWindow runs xdotool directly. The recovery fixture and the two benchmarks have nearly the same code, each a little different: the recovery FindWindow searches with --onlyvisible and this one does not, and the recovery launch sets XDG_STATE_HOME while this one does not.

I am moving the launching into a shared editor launcher under tests/support, and the file helpers into a shared files header. That header supplies ReadFile, WaitUntil in place of WaitFor, and FolderNames in place of the opendir lambda in the file-size test. The fixture keeps its method names, including StartOrvik, StopOrvik, WaitForExit, WaitForWindow, Running, Xdotool and WindowTitle, so the test bodies barely change. Most become one-line forwards to m_editor. I could have made the fixture a base class that every suite inherits from. But the benchmarks are plain main programs, not gtest fixtures, and a plain object composed into each fixture serves both. The home is now the shipped data folder instead of a generated stub, so the tests see real data.

Launch becomes an alias for the launcher's Options, and the file-size limit moves into it. StartOrvik therefore takes Launch by value and fills in fileSizeLimit from m_fileSizeLimit before starting, which keeps the existing file-size test unchanged. The launcher has to keep the old behaviour exactly: a "NAME" entry without "=" unsets a variable, RLIMIT_FSIZE lowers only the soft limit, and SIGXFSZ is left at its default. Stop must still return -1 when nothing runs and otherwise the exit status or 128 plus the signal. WaitForExit clears m_pid only when it gets a status that is not negative. TearDown goes away, so the launcher probably needs to kill any editor still running and remove its folder when it is destroyed; that still needs a look.

The Ctrl-O steps were copied into two tests, so I am folding them into PickFirstRowOfTheOpenDialog. Its ASSERT_FALSE checks now return only from the helper, so each caller checks HasFatalFailure and returns. Without that, a missing dialog would go on to report confusing follow-up failures.

In MissingFileShowsTheWarning the main window was looked up once, right after the warning box appeared. It may not be mapped yet at that moment, so I am using WaitForWindow, which polls while the editor runs. In the locale test, an unbraced if around EXPECT_EQ inside a for loop can draw a dangling-else warning from the macro, so I am adding braces.

What pins this down is the existing suite passing unchanged. Every test should still find its windows, save the same bytes and report the same statuses. The missing-file test should show its warning box, and the untitled-window checks should show that start-up with the shipped data reports nothing extra.